When a hit's material uses an ambient texture, the ambient texel is looked up in surface(). That is long after hit_terms() has worked out the texture coordinates, and by then the ray's other work for the hit has run. The memory read for the texel is likely to miss the cache at that point and stall the shading. The ambient lookup should cost less per hit. The colour it gives must not change, including black when the image has no texel to give.

Right now hit_terms() stores tu and tv in HitTerms. Later, surface() calls sample_color(sm.ambient_tex, at.tu, at.tv), which runs texel() to find the byte address and then converts the bytes into a Float3. That conversion treats a null pointer as black, uses grey for fewer than three channels, and reads BGR order otherwise. The address is known as soon as the coordinates are, but nothing touches that memory until surface() needs the colour. So the load is probably cold when it happens.

I plan to split sample_color into its two steps. The address step is texel(). The conversion step becomes a helper in the anonymous namespace that takes an image and a texel pointer, and the public sample_color(const Texels&, u, v) just chains the two, so its behaviour stays the same. In hit_terms() I compute the texel pointer when sm.ambient_used is true and set it to nullptr otherwise. I store it in a new ambient_px field of HitTerms and issue __builtin_prefetch on it when it is non-null. surface() then converts terms->ambient_px rather than sampling again. I'm choosing this over prefetching inside sample_color, or recomputing the address in surface() after a prefetch, because it avoids doing the wrap and clamp arithmetic twice. It also puts the prefetch where it has time to finish. The pointer stays valid because the image does not change while a frame renders.

On edge cases: an empty image gives a null pointer from texel(), and the conversion still turns null into black. When the slot is unused the pointer is null and is never read. The HitTerms comment has to mention the new field. A test should check that ambient-textured shading matches sample_color exactly, for grey images, colour images and empty images.